The spoken numbers training window needs to catch up with the others. Today its count, pulse, recall time and voice reset to their defaults every time it opens, and there is no way to keep them. Users also cannot pick a competition format that fills in those settings. An ended attempt does not show how it scores under each rule set. And closing the window while digits are being read starts recall at once, so recall time runs out while nobody can type. Wanted: a "Werte merken" option that keeps the values only when ticked, format presets, a per-rule-set result table, and a recall phase whose clock starts only when the window is shown again.

The test for closing during speech currently expects the window to be in the Recalling phase right after `close()`, with focus away from `sgReplay`. To simulate time passing it sets the tick to `startTick() + 2000` before showing the window again. So recall is entered, and its clock is anchored, at the moment of closing. Someone who reopens the window later has already lost that time. I want the test to assert the reverse. The window is reopened an hour later, and only then is it in Recalling, with `startTick()` equal to the tick at which it was shown. The progress label "Ziffer 3 von 100" is cleared and no further digit has been played. The 2000 ms check is then measured from that show tick. The stop of the wave player and the "0,00" result on close stay as they are.

Settings persistence is the second behaviour to pin down. The test is data-driven over keep false and keep true. It changes the count to 200, the pulse to 1500, recall to 10 and the voice to English, sets `chbMerken`, closes, and restarts the session. When the box is unticked, BRAIN.INI must be byte-identical to the designed file, and the window must come back with 100, 3000 and 5 and German. When it is ticked, the chosen values and English must survive, along with the checkbox state itself. Comparing the whole file, and not just a key, guards against anything being written when the user did not ask for it.

For formats, the settings move into a shared settings object that exposes `cbFormat`. Choosing entries 1 to 3 should give 100, 200 or 300 digits with a 1000 ms pulse and 5, 10 or 15 recall minutes. I emit `activated` by hand because the window reacts to the user's choice, not to programmatic index changes. Once the user edits the count by hand, here with a Key_Up on `udAnzahlM`, the combo must fall back to index 0, since the values no longer match any format.

The rule table goes on the memo page below the sheets. The test uses 40 digits at a 1000 ms pulse with digit 13 wrong. The first row, the world council rule, must show 12 points, the same as `pPunkte`. Its championship column must read `FormatFixed(sqrt(12) * 47.3, 2)` followed by " (2021)". The second row counts 39 with "–" in that column. Choosing digit 13 separates the two rules cleanly: one stops at the first error, the other only subtracts it.

The speech code has moved into a member reached through `voice()`, so the Session helper `sound()` has to call `win->voice().digitSound`. The caption comparison now goes through `Plain`. I expect the new controls bring mnemonics into the window's captions, and the expected plain texts should not depend on accelerator ampersands, though how `Plain` treats them still needs a look. `udMemoZeit->accessibleName()` is still compared directly with `texts[3]`. The includes grow to cover QCheckBox, the format choice, the rule table and `core/formats.h` for `FormatFixed`.

Edge cases I care about: a timer event queued before the close must still speak nothing from the hidden window, which the played count of 3 covers both before and after reopening. With keep off, nothing may touch the ini file. And a format choice must not stay shown as active after a manual edit. The window's fixed height grows by the table's height plus 48 pixels, but none of these tests pin that size.